"Add several of same type" works out which wagon to copy from the text of the wagon list's selected line rather than from the row the user actually picked. If two rows can read the same, the copies may not be of the selected wagon. The copies should always be the wagon of the selected row. The quantity prompt should still show that wagon's name. Selecting nothing should still give the "You must select a wagon from the list" message. Count limits, placement in front of the selected picture, and renumbering should stay as they are.

Today StripOperations::insMultiple takes only the list line. It rejects an empty line with the select-a-wagon message and asks the QuantityPrompt for a count. Then, for each copy, it makes room with insertUnit at the chosen picture and calls model.addWagonFromList(wagonListLine). The main window gets that line from a small selectedLine helper that returns the current item's text. So the wagon that ends up in the consist depends on matching text back to the wagon table. That match is probably the weak point: the list row already knows its place in the table, and the text is a poorer key than that. The model also has addUnitFromList, which takes an index, so I would rather use it.

I will add an int wagonIndex next to the line, through every layer. StripOperations::insMultiple and its header comment change, and so do StripWidget::insMultiple and frmQtd::insMultiple. The main window's "insMultiple" command reads the current item once and passes both its text and window.unitIndexOf(item). Once that lambda does this itself, selectedLine has no other users and can go. I am keeping the line as well as the index, because the emptiness check and the prompt's name still come from it. Changing that would alter the message flow. In the loop, addWagonFromList is replaced by addUnitFromList(false, wagonIndex). The early break on a refused insertUnit and the final reorderUnits stay as they are.

For edge cases: with no selection the caller passes an empty line and -1, and the empty-line check returns before the index is used. I still need to check how addUnitFromList and unitIndexOf handle -1 when a line is present, although the command builds both values from the same item. All call sites in the tests need the extra argument. Here the extra wagon is at index 1, the windows test uses 0, and the strip tests use the last table entry. The tests should pin down that the copies carry the indexed wagon's file ("extra.wag") and that no selection still only shows the message. They should also check that counts of 100 and more are refused, that 0 changes nothing, and that 99 fills slots up to 98.